Three AVM1 builtins ask the host for a file and pick up the result on a later timer turn: NetStream.play, Sound.loadSound and script loading such as loadVariables. Each one carries its own copy of the same small "arrival" record and the same host-callback code. The copies can drift apart, and a fix in one may never reach the others. Loading should behave the same way everywhere. That means the URL is resolved against the movie, a per-kind byte cap applies, late or duplicate callbacks are ignored, and with no host the load fails at once. This should hold in one place.

Today NetStream's play makes its own Arrival struct with done, ok and bytes fields. It resolves the URL with resolveAgainstMovie, calls host->load with kMaxFlvBytes, and passes a callback. That callback returns if done is already set; otherwise it sets done, ok and bytes. With no host it marks the arrival done with ok left false. pump then takes the arrival once done is true. The script-load code repeats all of this, with the same fields and the kMaxScriptLoadBytes cap, and so does Sound with its own LoadArrival and kMaxLoadedSoundBytes. The only real difference among the three is the byte cap.

I'll put one LoadArrival struct and a requestLoad(vm, url, maxBytes) function in the shared load header, next to resolveAgainstMovie, and have each caller pass its own limit. The header then needs QByteArray and memory included. A plain function returning a shared_ptr fits better than a class with its own timer, because each caller polls in its own way: NetStream uses pump and ensureTimer, and the others keep their own timer handles. The arrival has to stay shared-owned because the callback may fire after the machine is gone. NetStreamObject's arrival member and pump's local variable change type to LoadArrival.

Edge cases I'm keeping as they are: the "already done" guard against a second callback, the no-host case that finishes as a failure, and completion being seen only on a later turn, never inside the play call. Tests should pin down that onStatus still arrives after play returns, that a stream with no host reports failure, and that each caller keeps its own size limit.